The accessors that report the calling thread's current task, foreign id and current id run on every lock, yet each one names the thread-local slot twice: once to check the generation and again to read the field. Depending on how the compiler resolves thread-local storage, that can mean two address lookups where one would do, and the long one-line conditionals are hard to read. I want each accessor to resolve the thread's slot only once per call, in a form that reads plainly, while returning exactly the same values as today in every case.

Today GetCurrentTask, GetForeignID and GetCurrentID each compare XMacThreadSlot::sCurrent.fGeneration with the manager's fGeneration and, on a match, read a second field through XMacThreadSlot::sCurrent again. If they differ, they return nullptr or 0. The static GetCurrentIDInService does the same, but compares against an acquire load of XMacThreadSlot::sLiveGeneration inside the same expression. The comment above GetCurrentTask says the thread-local copy exists because every lock asks for it, so these paths are meant to be cheap. Naming a thread_local object twice in one expression may make the compiler resolve its address twice, and that undercuts the reason the copy exists.

My fix is to bind a const ThreadSlot reference to XMacThreadSlot::sCurrent once at the top of each accessor, then test slot.fGeneration and read the wanted field through that reference. In GetCurrentIDInService I also pull the acquire load of sLiveGeneration into a named local before the comparison. That keeps the atomic read, with its memory order unchanged, out of a dense conditional and makes its role visible. Another option is to cache the slot's address in a member or a static, but that would be wrong: the slot is per thread and the accessors are const members used from many threads. A local reference is a form that stays correct.

The results must not change. Because the slot belongs to the calling thread, reading it through a reference sees the same values as naming it directly. The generation check still decides between the field and the null or zero fallback, and the in-service check still uses an acquire load. The setters, which go through plat::SetThreadKeyValue, stay as they are. This work is a tidy-up on the hot read path and does not depend on the message-queue closing that changes elsewhere.

Tests should pin down the behaviour. On a thread whose slot carries the manager's generation, each accessor returns the stored task, foreign id or current id. On a thread with a stale generation, it returns nullptr or 0. GetCurrentIDInService returns 0 while no manager is in service and the stored id once the slot's generation matches the live one.